When the fixture replugs and its serial port disappears together with the device under test, the station reports the device as removed and then also reports a "lost" link fault. This pulls a harmless unplug into fault handling. Only the removal should be reported, and the port reopened. "Lost" should remain only for a link that drops while no device is present.

Today Serve returns true whenever the link is lost. The run loop then closes the port and says Lost, unless the line is stopped. Serve has two such paths, and both have already reported Removed for the device. One is when Handle fails on an arrival. The other is when AwaitRemoval comes back with TProbe::Lost. So the loop cannot tell "the port vanished with the device" apart from "the port dropped on its own". I will add a member flag, FDeviceWentWithLink. It is cleared before each Serve and set on exactly those two returns, and the loop skips Lost when it is set. Serve could instead return a three-way result. The flag keeps its signature and the existing lost-versus-stopped logic as they are.

The stopped paths still return false and never set the flag. Because the flag is reset on every open, a later drop with no device still reports Lost. The test should run two lost links in a row: the first while A is present, the second with nothing present. It should expect "removed A", then "ready", then "lost", and Opened to be 3.